Several test files each build their own "numbered" shell text tables, where text n reads as its own number so a message shows which texts it was built from. The copies have drifted apart: different counts (1100, 1700, 1750), different prefixes ("#", "t", "text "), and different short-text counts. When the shell grows or a test needs a higher index, every copy has to be found and fixed separately. I want one shared helper for the test suites, with the prefix and counts settable where a test needs them, and the task wizard tests switched over to it.

In the task wizard tests, numberedShell() is a local function that fills a static ShellTables once, with 1700 texts reading "#n" and 100 short texts reading "sn", and hands out a reference. The Wizard fixture passes its address as the context's Shell, the damaged-task test does the same, and checkTaskIdentity takes it directly. The dbsi checks, the sub-grids, the statistics output, view model and builder tests, and the window test helper all carry near-copies of the same loop with their own prefixes and counts. The task wizard is one of several users of a helper that should be shared.

I'm moving the generator into a test support header, with the text and short-text formats and both counts as parameters. Files that rely on "#" and "s" call it with no arguments, the statistics ones pass "t%1", and WindowTest passes its own format and count. In this file I keep the local function-static wrapper, so callers still get a stable reference that is valid for the fixture's lifetime. I'm naming that wrapper shell() because a local numberedShell() would now clash with the shared free function, and shell() matches the wrapper the dbsi tests already use. The call sites change only in name.

The main risk is the default counts. This file used 1700 texts and 100 short texts, while the dbsi tests used 1100 of each. So the defaults probably need to cover the largest index any test reads, including short texts above 99. A smaller default could push a lookup out of range and change a message the tests compare against. Texts should still read exactly "#n" so expected messages stay the same. The existing expectations here, such as CodeNameAndUniquenessChecks and the damaged-task test, should keep passing unchanged, and that is the check I rely on.